The dictionary session lets a program add languages and items and look words up. It offers no way to do the everyday editing a dictionary editor needs. A language column cannot be renamed or given new settings while keeping its words, and two columns cannot be swapped. Remark columns, which hold comments on an item, cannot be updated or cleared. There is no case-insensitive prefix search and no report of duplicate words. The session also cannot switch between sorted and unsorted word lists. Editors need these operations, and every item's word positions must stay correct through each of them.

Today TItemSession keeps, per column, a TOneLangList of words with owning items, and each item records its position in each list in Indexes. The only in-place edit is IncStatistics. It removes the old word by decrementing followers' Indexes and deleting it, then inserts the new count. In sorted mode the insert goes at the place Find reports, after bumping followers; otherwise it is appended. Every new editing operation would need that same fix-up, so I pull it out into RemoveWordOf and InsertWordFor and make IncStatistics use them. RemoveWordOf does nothing when the item has no word in that column. Both helpers call LayoutChanged, since the translation index keeps word and row positions and is probably invalid after any move.

Remarks build on those helpers. UpdateRemarks first checks that the row carries at least one non-empty word in a remark column. If none, it raises ELangException "Remark not found. Operation aborted." It then replaces the item's remark words, and an empty entry simply leaves the word removed. DeleteRemarks and the by-word-index variant go through RemoveRemarksOf, which skips a null item and sets Modified.

For switching to sorted mode I could sort each list's entries directly. That would leave every item's Indexes pointing at stale positions. Instead the sort works through an exchange step, ExchangeLangWords. It swaps two words with their owners through a new TOneLangList::Exchange and moves the items' entries along. Exchange validates both indices through GetWord, returns early when they are equal, and marks the list changed. ExchangeLangWords must reject a list that belongs to another dictionary with u3::Exception "Language not found". The sort ignores letter case, as SearchWord does, and SearchWord returns -1 when nothing matches. ChangeLanguage copies the listed attributes (prefix, caption, visibility, remark, reserved, picture) but keeps the words. ExchangeLanguages must swap the languages, the word lists and every item's per-column entries together.

Tests should pin these down. After exchanges, sorting and remark updates, every item's Indexes must still equal its word's position. UpdateRemarks must throw when the row has no remark word. SearchWord's result must differ between byItem and word-position mode. ListDuplicateWords should emit the caption header line and then "  word:count" lines. The existing IncStatistics behaviour in both modes should be checked again after the refactor.